Reduced spot tables should come back written the way the input was: keep a spreadsheet's byte order mark, its CRLF line ends, and the decimal mark its first decimal shows. Typed at a terminal, rows of whole numbers must still be answered immediately.

Today the spots reduction writes its output in the user's own conventions. It uses the user's decimal separator and LF line ends, and it drops a byte order mark. A semicolon or comma export from a spreadsheet therefore comes back in a different dialect than it went in. I want the output to follow the input instead. The BOM returns in front of the header, CRLF stays CRLF, and the decimal mark copies the first decimal in the data, so "60,4" yields "9,82", whatever separator the user has set. The table tests need updating for this. On Windows the file test must compare against the text-mode read, where CRLF already arrives as LF.

The risk is the interactive path. Inferring the mark from the data invites holding output back until some cell shows one. A row of whole numbers like "100;0;0;0;5;200" never does, so a terminal user would see nothing until end of input. I will not wait. A row with no mark to go on is answered at once in the user's separator. The terminal test should pin that "200.000;" appears before the input ends and the status is 0.